`analyze` gives only Kc and the contact case. It ignores the block's companion `.json` file, so the loads and bolt set up in the windows are lost in batch runs. We want it to also give the full factor Fs of the real wedge, using those loads. With Fs should come its contact case, its stability state, the weight, the face areas and the needed bolt force. A block with a companion file should also get its full report.

Several other problems need fixing at the same time:
- Block names saved in GBK bytes come out garbled.
- A failure message does not say which file failed.
- An empty `--report-dir` quietly writes into the current folder.
- An output can overwrite one of the run's own data files.

Right now `analyseFile` reads the block and runs `analyseBlock` to get Kc and the vertices. It then writes the report, the DXF and the pictures into whichever folders were given. The pictures are built from `tetrahedronScene` and are always passed empty loads. The other commands already read the companion file, so `analyze` is the one place where a block's saved loads change nothing. The error path also stores only `failure.what()`. In a batch of many files, a bare reason like "no such file" does not say which input or output it belongs to.

For the real wedge I add a step after the Kc analysis. It builds `outcome.full` from `fullReportInputs` using the block and its loads. The loads come from `dataFileCompanion`, which I am changing to return an optional, so I can tell "no companion file" apart from "default loads". The loads used are the companion's, or `WedgeLoads{}` if there is none, so every block still gets Fs from its own water pressures. A failure or refusal in this step becomes a message on the row, not a block error. Kc and the geometry are still correct and should still print.

The full report is written only when a companion file exists. I could write it for every block, since default loads are valid. But then a batch of plain data files would suddenly leave a new file next to each `<name>.txt`, and existing workflows would see extra output. The full report's path comes from `fullReportPath`, and the help text has to explain both reports. The pictures now receive the loads and `blockScene`, which includes the full analysis when there is one.

Overwriting inputs is the other real risk. Take a data file that sits in the report folder with a name like `X.txt`. The block's report would replace the data file before later blocks are read. I want a guard that knows the run's inputs by their index. Every planned output is checked before any analysis, so a blocked block fails cleanly and its row shows no results beside the error. Each file is recorded after it is written.

To keep this tidy, I gather each block's output paths into one struct in write order. I also wrap each write so that a failure names the file it could not write. The row's own prefix, from `fileFailureText`, names only the data file. The full-report check has to come after the companion file is read, because only then do I know whether that report will exist. That check still comes before `analyseBlock`.

The smaller fixes:
- `blockNameOf` should pass the file name through `nameText`, so GBK bytes are decoded.
- Folder options should be validated together with the other usage checks, and an empty value should raise a UsageError.

Tests should check:
- An empty `--report-dir` exits with a usage error.
- A block with a companion file gets Fs and the `三维分析` report.
- A block without one gets Fs from its own pressures and writes no extra file.
- A bad companion file fails the block, and a refused analysis becomes a message while Kc still prints.
- An output path equal to another input file fails only that block, and the input is left untouched.
- Error text names the right file, and a GBK-named file gives a readable block name.